The GUI tests each declare their own copies of the same catalog IDs, such as the company item, the home page and various item types, as local constants. The numbers are repeated across files and can drift apart. The shopping cart test should use the project's single shared definitions of these IDs, as the other editor tests now do.

The shopping cart test declares its own kCartCompany as 2001 and uses it to open the company in the main editor. Before that it opens the home page through kHome, which it does not define itself and probably gets from the image dialog fixture header. The image member test, the new-page test, the HTML editor test and the image item editor test each keep private copies of the same numbers (2001, 100001, 3001, 401, 301). I am moving all of them onto the shared common/WellKnownIds.h header, so this file should do the same. It should include that header, drop kCartCompany, and open kHomePageItemId followed by kCompanyItemId.

kCartClass stays local because it is specific to this test. Removing kHome from the fixture, if that is where it lives, still needs a check so no other test breaks. The test's behaviour does not change. It still opens the same two items and then activates the "ShoppingCart-basic" tab, and that is what its existing assertions already check.